When an editor starts, it looks for run folders left by earlier runs and offers to recover them. It can take over the folder of another editor that is starting at the same moment. That editor has already made its folder but does not yet hold the lock, so its working files get adopted, offered or deleted. A starting run's folder should be left alone, as a live run's folder already is.

Right now adopt_orphans sorts the folders that kel::run_dir::orphans returns and calls kel::run_dir::adopt on each one. A folder counts as free whenever adopt succeeds, and that probably means taking its lock. There is a window between a new run creating its "orlo-<pid>-<n>/" folder and taking that lock. In that window, a second editor starting at the same time can adopt the folder. Tightening the lock ordering inside run_dir would be the deeper fix, but the folder name already carries the pid. So I parse the pid out of the last path component and check whether that process exists with kill(pid, 0), counting EPERM as alive. The check is skipped when the pid is zero or negative, when it cannot be parsed, or when it is our own pid.

The name is taken after the slash that comes before the trailing one, so a folder path ending in '/' is handled. I need to add the signal.h include. errno must still be available in this file, so I should check that.

The recovery test used pids 1 through 4 for dead runs, and pid 1 is always alive. Those names need pids that almost certainly do not exist. The test should also add a folder named with getppid() and check that its working file survives a No answer.